The test helpers that write block set files (System/sdNN.csd and .csb) exist in several copies. The model tests have one writer, the block box form tests have another, and there is a shared writer in the test support code. Each copy builds the header, title field, rows of three-letter names and picture sheet slightly differently, and each has its own colour formula. I want one way of writing test sets that every suite uses, so a change to the set file format or the picture layout is made once. The model tests must still get see-through left halves for blocks whose third letter is F.

Today the model test fixture carries its own set writer. `TestSet` is a vector of rows of names. `TestSetFileBytes` lays out 160 zero bytes, a 63-byte title field, a zero byte and the row count, then each row's length and names. `WriteTestSets` paints a sheet of 33-pixel cells on white. Each block is a solid `TestBlockColor(n)`, and the left half of any block whose third letter is F is magenta. `UseSets` then rebuilds the library and records the expected colour per name, where the lowest loading index wins. The shared support code does nearly the same thing with `BlockSetRows`, `BlockSetColor` and a magenta corner pixel. The block box test has a third variant that colours blocks by set, row and variation. The three copies have already drifted: the title handling and the sheet sizes differ, and so do the colours.

I plan to make the shared writer the only one and describe the differences as a picture style, not as separate code. The style says whether colour follows the block's place or its loading number, whether corners get a magenta mark, and whether the left half of F blocks is cleared. The model tests then declare `kModelTestPictures`: colour by loading number, no corner marks, F left halves cleared. That matches what their own writer did, apart from the colour formula. I prefer this to keeping a thin model-specific wrapper around the shared code, because a wrapper would just be a fourth place for the layout to drift. I also prefer it to giving the model tests a copy of the F logic for the same reason. `TestSet` disappears in favour of `BlockSetRows`, so `StandardTestSets` and `UseSets` change their signatures and the header drops the old declarations.

The colour formula changes from `TestBlockColor` to `BlockSetColor`. Expected colours come from the same function that paints the sheet, so tests that go through `ColorOf` should not care. The old comment promised the colour is never magenta and never black. With `BlockSetColor` the red channel stays between 40 and 239 and the other channels have positive minimums, so both still hold. I still need to check it against the grid green the model tests use, and check any test that hard-codes a colour value. The `UseSets` loop must keep the same numbering as the writer: every name in every row of every set, in order, so that n lines up with `BlockSetColor(n)`.

The shared writer caps the title at 63 bytes and takes three characters per name. The old model writer did not cap the title, though it too took three bytes per name. That only matters for odd inputs, but it is the safer behaviour. The shared sheet's dimensions may differ by a pixel from the old model sheet. I should confirm the loader only reads whole cells at 33-pixel steps. The includes of `bitmap_file.h` in the model fixture and the block box test become unnecessary. The block box test's `WriteTestSet` turns into building name rows and calling the shared writer with colour by place.

The existing assertion that `library->Count` equals the number of names written still guards the loading. The model tests that check picture colours and transparency should pin down three things. A plain block's picture is entirely `ColorOf` its name. An F block is see-through on its left half and coloured on its right. No corner pixel is magenta under the model style.